Dialogs built from templates pick their font on their own: the template's face if it is installed, otherwise a short fixed list of Latin sans faces. Chinese, Japanese or Korean text in such dialogs therefore falls back arbitrarily and can show the wrong Han glyph forms for the user's UI language. Dialog text should follow the same face and Han-form choice as the rest of the program. Separately, the test driver's text typing should reach read-only edit controls too.

Today TemplateFont builds a QFont from scratch. It prepends the template's face to kSubstituteFaces ("Liberation Sans", "DejaVu Sans", "Nimbus Sans") only when QFontDatabase::hasFamily reports it installed, then sets a SansSerif style hint and the template's point size. Nothing in that chain knows about Han forms, so CJK characters land on whatever Qt happens to substitute. The project already resolves faces through FontOf, with HanFormOf picking a form, so instead of growing the local substitute list with CJK families I will call FontOf(dialog->font, HanFormOf(GetUserDefaultUILanguage())) and keep only setPointSize. That drops the QFontDatabase include and the local list. The font code elsewhere is losing its own kCjkFamilies table at the same time, so I still need to check that FontOf covers a missing template face and the CJK families. A test should check that a template naming an absent face still yields a usable sans face, with the point size intact.

DriverTypeText currently returns early when the widget's readOnly property is true. I am removing that check, so the driver inserts into a QLineEdit or QPlainTextEdit whatever its read-only state; a null widget still returns early. A test should pin down that typed text now appears in a read-only edit.